The first-sync messages, such as the "Finalizando.." line, are stamped with the workstation's local clock. They should show the shop's time, using the timezone configured for the company. After the initial data import that configuration can change, and the display should follow it.

Right now BaixarCargaInicial builds its closing message from QDateTime::currentDateTime(). That is the machine's local time, and it can differ from the time zone set for the company through parametros_geral and time_zone. Other places are moving to a shared shop clock. To match them, this message should format platform::format::shopNow() with the same "dd/mm/yyyy hh:nn" pattern. I'm not adding a separate conversion here, because a local one would duplicate the offset lookup.

The offset is cached, which creates an edge case on the very first sync. Before ImportarCarga runs, the tables are not there, so the lookup fails and falls back to the default. The import is what brings in the company and its time zone. So right after tx.commit() I call forgetShopOffset(), and the next read picks up the imported value. A test should import a company with a non-default utc and then check that shopNow() reflects that offset.